The export dialog shows only a generic wrapped sentence saying the tempo, measure, pattern, subdivision, swing, sounds, levels and practice trainers come from the window. It never says what those values are. The dialog should show the actual track settings and the practice plan the file will carry, so the user can check them before exporting. The text must still fit at the dialog's smallest size.

Today LExportDialog builds its form and then adds a word-wrapped QLabel that only says the settings are those of the window. The constructor already receives the LClickTrackSettings and the LPracticePlan, so it could show the real values. I will drop the generic sentence and add two short form rows. "Track:" gives the tempo in bpm, rhythm.Describe(), the subdivision count, and a swing part that appears only when rhythm.swing is not kSwingStraight. "Practice:" shows the plan. For that row I will call LPracticePanel::Summary(plan) rather than write a second formatter here, so the dialog and the panel describe a plan the same way. That means including PracticePanel.h. I need to confirm Summary is static and has that signature. I will keep both labels unwrapped and their text short, with a comment saying why, since a wrapped label would not fit at the smallest size.

The layout test should create an LExportDialog with default track settings and a plan that has a ramp set, so the practice summary is not empty. It should then check that every control shows whole and that Ctrl+W closes the dialog. I am adding the set-list window and dialog to that same test loop as well.